When a line is changed or removed from the Lines dialog, the chart underneath does not redraw while the dialog is still open. A recoloured or deleted line stays on screen as it was. Any change to a chart's lines should mark the chart modified and show at once in every view of it.

Today AddLineTool and RemoveLineTool in CChartDoc only call SetModifiedFlag. The view's callers then repaint on their own. The view calls update() or repaint() after its menus and mouse edits, but CLinesDlg::OnPreferences only sets the flag, so nothing asks the view to draw again. Any other view of the same chart is never told either. Patching the dialog with its own repaint would still leave the other views stale and keep the repaint logic spread across callers. I'd rather have one document entry point, LineToolsChanged, that calls Changed(ChartHint::Redraw). That marks the document modified and, probably through the hint, redraws every view.

AddLineTool and RemoveLineTool go through it. The view's edit, delete, tool-list, drag, double-click and note-editor paths, plus the dialog's preferences, should call it instead of pairing SetModifiedFlag with update() or repaint(). ToolRelease can keep its repaint() for now. A test should grab the real screen under a ray while the dialog is open. It should check that the new colour appears after OK, and that the ray's pixels are gone after the ray is removed.